Member-load type codes 1–4 and the constraint-code digit arithmetic are spread as bare integers across the model checks, the fixed-end-force code and the model's member-load record. Each site decides again what "along X" or "a point load" means. I want one place in the model to say what a member-load kind and a constraint code are, so these rules cannot drift apart.

Today `memberLoadType` in the model-checks header returns an int from 1 to 4. `rowForces` then works out for itself that types 1 and 3 act along X and that types up to 2 are concentrated, and `ModelMemberLoad` stores that same bare `int type`. The header also declares a `ConstraintCode` struct with `decodeConstraintCode`. `constraintRowDof` ignores it and redoes `% 10` and `3 * (code / 10) - 3 + digit` itself. I'll give these concepts their own headers. Member-load kinds get a value type with a factory from the numeric type, a `point()` test and the projection into local components. Constraint codes move out of this header. The checks header then includes the kind header and exposes `memberLoadKind` in place of `memberLoadType`.

Callers need updating: the live-reading check, `IOLMFB`/`rowForces`, and whatever fills `ModelMemberLoad`, which probably still needs a look. The error text for a non-1..4 type has to stay exactly as it is, and so does the direction-digit message in `constraintRowDof`. Tests should pin types 1–4 to the same n/t components and point/uniform choice as before. They should also check that a non-integer type such as 2.5 is still rejected, and that the degree of freedom stays unchanged for codes like 11, 23 and 0.